The level hash is worked out in more than one place: this tool carries its own FNV-1a loop, and the test helpers carry another. Each copy can drift from the others. One level should have one hash that the tool, the tests and the game all agree on.

Today this file defines a local `hash_bytes` that runs 64-bit FNV-1a over `level_grid()` for `LEVEL_GRID_BYTES` bytes. `main` prints that as "level hash: %016llx". The test helpers have their own `grid_hash` with the same constants, written as a separate loop. Nothing holds the two copies to the same bytes or order. A shared `hash_bytes` now sits in the core text/utility header. It takes a `const void*`, a size, and a starting hash that defaults to the FNV offset basis, so several blocks can be chained into one hash. The level module also declares `level_grid_hash()`. So I drop the local function and call `level_grid_hash()` directly. That also avoids a second `hash_bytes` overload beside the shared one if that header gets pulled in here.

The printed format stays the same. The value should also stay the same, provided `level_grid_hash` hashes the whole grid from the offset basis, and I still need to confirm that in its definition. A test should pin the hash of a known generated level, so that the tool, the tests and the replay checks keep reporting the same number.